Changing between screens full of large pictures stutters more than it should. Each picture frame prepared ahead is unpacked into freshly allocated memory when it is first drawn, while the previous screen's large pictures have just been freed. On a screen change the drawer therefore throws away many megabytes and immediately asks for as many again. The memory of the screen just left should be reused for the next screen's pictures, and should be dropped after a short while if nothing uses it. The pictures must come out exactly the same.

Today `CpuPicturesAhead::take` builds each frame with `unpackPixels`, which allocates a new vector of width × height words. When a frame is composed and every draw on it is a clear, `CpuCanvas::compose` retires all pictures and `releaseRetired` frees their pixels. The next screen's pictures then come out of `take` one allocation at a time. Those buffers are large and often similar in size to the ones just freed. The allocator probably hands such sizes back to the system and has to fault them in again, and that cost lands on exactly the frame where the new screen first draws.

I want the canvas to hold a small pool of spare pixel buffers. A blank frame's release hands the retired pictures' vectors to the pool through a new `CpuPictures::giveUpPixels`. `take` then receives the pool and asks it for a buffer of the packed size before unpacking into it. I am tying the handover to the blank-frame case because the code already treats a frame of only clears as a screen change. Any other compose just releases as before and ticks the pool, so that after `FramesKept` ordinary frames the leftovers are freed rather than held indefinitely. Buffers below a size worth keeping (the test uses half a megabyte) are freed immediately. The pool gives out the smallest buffer that holds the request, and refuses one that is more than half as large again, so that a large buffer is not spent on a small picture.

The subtle part is the unpacking. `unpackPixels` relied on a fresh, zeroed vector: words that runs never reached, because the runs were damaged or ended short, stayed zero. Reused memory holds whatever the last picture left. So I am splitting out `unpackPixelsInto`, which resizes the target and then writes every word. A short as-they-are run zero-fills what it could not copy. Any run kind other than the ones that write pixels zero-fills its length. A row whose runs end before the width is cleared to the end. `unpackPixels` becomes a thin wrapper, so both paths stay identical by construction.

`take` still unpacks under the lock, as the existing comment requires; only the destination changes. Its signature gains a `SparePixels&`, so every caller has to pass one. That means the canvas, which owns the pool as a member, and the tests. Tests that do not care about reuse can pass an empty pool.

For the tests, I will first check the pixel runs: unpacking into a vector prefilled with 0xDEADBEEF and sized larger than needed must give exactly the original pixels. A run list cut in half must match what `unpackPixels` yields, and the last word must be zero. Next, the pool on its own: small buffers are not held; a request is refused when no buffer fits or every buffer is too large; the smaller of two fitting buffers is handed out, compared by data pointer; and what remains survives one frame fewer than `FramesKept`, then is gone after one more.

Finally, an end-to-end test on the canvas. `take` with a seeded stale buffer should return that very memory and leave the pool empty, with pixels equal to an unpacking into fresh memory. After that, a canvas that draws a large picture, lets it go through a cleared frame and then draws a prepared picture in several looks should count two frames prepared ahead and read back the same as drawing without the ahead-of-time path. The existing `take` call in the scale test also needs a pool.